The main window gives no single view of which checks are overdue or coming due across the registers. Due dates cannot be exported to a calendar from the menu. The planning list does not show an item's due state in colour, and its printed list has no heading. A plan date typed by hand is not reliably taken as typed.

Wanted: a due-date overview, shown at start once a company is chosen and opening a register's planning list for a day. Also wanted: a "Termíny do kalendáře..." export, coloured planning rows, and planning printouts headed with the company and plan day.

At the moment the planning page uses a plain QDateEdit with calendar popup and the "d.M.yyyy" format, and its dateChanged drives DatumChange. Nothing in TF_Main shows due checks outside one register's planning list. I want the main window to own a due overview window, TFPrehledTerminu, that comes from duewindows.h. I hold it in a QPointer because the window can be closed and deleted on its own, and the pointer must not dangle. PrehledTerminuClick opens it from the menu and also once a company is chosen. TerminyDoKalendareClick writes the ical export. openPlanning(registerName, day) lets a click in the overview switch to that register's planning list at that day. I am replacing the date editor with PlanDateEdit, also from duewindows.h, so that a typed date such as "31.1.2027" is taken as typed. The signal connection then moves to PlanDateEdit::dateChanged.

The planning model gets a rowColour callback. It reads the state field, kStateField, maps the text to a colour, and forces black text for contrast. The status line on the planning page counts the planning rows and the withdrawn items left out. The planningHeading member should return company and plan day for the printed list, in line with the free planningHeading that builds the subtitle. Tests should reach planDate() and dueOverview(). They should pin down several things: that the overview opens, that openPlanning sets the register and the date, that the heading text is right, including "Všechny firmy" for company 999, and that the menu actions exist under their object names.